Add-on frame-coordinate tables are read whole into memory no matter how large the file is. Add-on data may be downloaded, so a huge or malformed file could exhaust memory. Oversized tables should be rejected like missing ones. The parsing should also be testable without files on disk.

Today tableForKey opens the table file with QFile and calls readAll on it with no size check. It converts the bytes to Latin-1 text and rejects text shorter than kMinimumFileLength. Otherwise it splits the text on line feeds, builds one RectCoord per piece, and caches the result. Add-on tables can come from downloaded data, so a file of any length gets loaded completely. I'll add a kMaximumFileLength of one megabyte, which is still tens of thousands of frames. The read then goes through the project's BoundedFile helper, and an over-limit or unreadable file returns nullptr, the same as a file that fails to open.

I'll also pull the parsing out into a static parseTable(QByteArray). Tests can then feed it bytes directly and check three things: it returns null below the minimum length, it makes one entry per line, and the caller caches only non-null tables. I need to decide whether m_fileReadCount should be incremented only after a successful bounded read. A test should also cover a file just over the limit.